The electric system lets callers read the battery charge but gives them no way to set it. Tests, saved-state restore or scenario setup probably need to put the battery at a given level. Values outside the valid range should never leave the charge out of bounds.

Right now the battery state is reachable from outside only through read-only accessors. GetBatteryCharge returns g_batteryCharge, GetBatteryChargeState returns g_batteryChargeState, and IsBatteryAvailable reads the charge state. Nothing outside the module can write g_batteryCharge, so any code that needs a chosen starting charge has to run the simulation until it gets there. I'll add a small setter next to the getter and declare it in the header, with a note that the value is held within 0 to full charge.

I'll clamp with std::clamp against 0.0 and kBatteryFullCharge, which means including <algorithm>. Rejecting bad input would push error handling onto every caller, so I'm not doing that. Writing the raw value is also out, because a negative or over-full charge could throw off later drain and charge logic. The setter touches only g_batteryCharge and leaves g_batteryChargeState alone. I still need to check whether the charge state is recomputed from the charge on the next update, or whether callers must expect a brief mismatch. A test should set a value within range and read it back unchanged. It should also confirm that a negative value reads back as 0 and an over-full value reads back as kBatteryFullCharge.